The file-access tests set the program folder by writing the resolved path into shell state directly, repeating what start-up does on its own. If start-up's rule for deriving the program folder changes, the tests drift apart from it unnoticed. The folder should come from one shared place.

Today startUp assigns s.shell.programFolder from settings::findProgramFolder applied to the executable folder the system reports. TestFileAccess::onlyRegularFilesRead and savedInReadOnlyFolder copy that same assignment by hand, using the fixture's temporary directory or a read-only subfolder. That means two places know how the reported folder becomes the program folder. If the mapping ever grows, for example with normalisation or an extra field to set, the tests would quietly exercise a different path than the real start-up does.

I'll put the step in a small function in the shell module, declared next to startUp, that takes AppState and the reported folder. startUp calls it, and the tests call it with their fixture paths. The length check against kMaxProgramFolderLength stays in startUp after the call, because it is start-up policy that warns and quits, not part of deriving the folder. The tests should keep behaving as they do now: reads limited to regular files, and saving refused in a folder without write permission.